Building this shared-memory segment code with ThreadSanitizer enabled does not work today. GCC refuses the stand-alone atomic thread fences that the seqlock writer and reader use, so a sanitizer build either fails or has to leave this file out. We want the file to build and run under ThreadSanitizer and keep the same ordering guarantees for the sequence counter. Normal builds should produce the same code as now. This lets race detection cover the seqlock path that other processes and threads read from.

The header uses a seqlock. `take_over` and `ves_shm_write` (when `flags` is set) store an odd `sequence` with a relaxed store. They then issue `__atomic_thread_fence(__ATOMIC_RELEASE)` so that readers see the write in progress before any other field changes. On the reader side, `ves_shm_seqretry` issues an acquire fence before it reloads `sequence` relaxed and compares it with `start`. Under ThreadSanitizer, GCC rejects these stand-alone fences, and TSan does not model them anyway. So the file can't take part in a sanitizer build.

I don't want to restructure the protocol for the sanitizer. For example, I could turn the fences into release/acquire operations on `sequence` itself. That would change the ordering semantics: a release store of the odd value doesn't order the later field writes after it. It would also touch the normal build. Instead I'll add two small helpers in the anonymous namespace, `fence_release` and `fence_acquire`. When `__SANITIZE_THREAD__` is defined they fall back to `__sync_synchronize()`. A full barrier is at least as strong as either fence, so the order is kept. Otherwise they expand to the same `__atomic_thread_fence` calls as before, so ordinary builds are unchanged. All three fence sites switch to the helpers. The `else` branch of `ves_shm_write` already uses a release store and stays as it is.

Clang may spell the sanitizer check differently (`__has_feature(thread_sanitizer)`), which probably needs a look. A test should build this file with `-fsanitize=thread` under GCC, then run a concurrent writer and reader loop and check that no torn header is accepted.